The window's message pump drops the media control's MIDI playback notice (MM_MCINOTIFY) and network socket notices. So the sound part never hears that music finished, and the network part never gets its socket events. Both should arrive as window events and reach their parts.

Today the native window turns a fixed set of posted messages into WindowEvents, such as WM_EXITSIZEMOVE and the input part's 0x046F/0x0470 notices. WindowEventProcess then sends each one to its part. MM_MCINOTIFY (0x03B9) and socket notices are not in that set. I will add two event kinds. MciNotify carries no data and goes through a new hook in WINDOW_PART_HOOKS, which the sound part registers as MusicWin_MciNotify. This keeps the window code from depending on the sound part. SocketMessage keeps the socket in `x` and the event in `y`, low 32 bits each. It is passed to NetSocketMessage along with the window handle and kNetSocketMessage, since the network code probably expects the original message shape.

The MciNotify hook may be unset, so the call has to be null-checked. A socket message with the network part dormant should do nothing. The event script parser gets `mcinotify`. The tests should check the mapping from 0x03B9 and from 0x0505 with wParam 3 and lParam 0x20 to the matching events. They should also check that the notice reaches the registered hook, and that a socket message with the network part dormant has no visible effect.